Today, when the batch runner processes a single file and the only failure is a wrong password, it exits with the generic failure status 1. The decrypt and check commands exit with 3 in this case, so scripts cannot tell a bad password from other errors here. The batch path should also give 3 for this case. Separately, a per-file warning produced during processing is never printed and should be reported to the user.

At the end of `Run()`, the exit status is 128 plus the signal if one arrived, otherwise 1 if `failed_` is nonzero, otherwise 0. `Report()` prints the error message but discards `r.error->code`, so the kind of failure is lost by the time the status is chosen. I will set a member flag in `Report()` when the code is `PdfErrorReport::Code::kWrongPassword`. That flag is declared beside `failed_fast_` in the header, and `Report()` probably runs under `mutex_`, which still needs a look. I limit status 3 to the case where `files_.size() == 1` and `failed_ == 1`. With several files, a single status cannot describe mixed failures, so 1 stays correct there. A signal still takes precedence.

In the same place, `r.warning` is currently ignored. When it is non-empty, I will print it as "varnel: <input>: warning: ...". Tests should pin down four cases: one file with a wrong password gives 3, two files with one wrong password give 1, a single file with a different failure gives 1, and a non-empty warning reaches the output.